InputGate is tied to the database connection: it takes a DbConnection and registers itself as that connection's wait observer. The gate only needs to know when a statement is waiting. It should be built from just a parent and be told about waits by whoever owns the connection. That keeps it decoupled and easy to construct in tests.

Right now the InputGate constructor takes a shared_ptr to DbConnection and a parent. If the connection is non-null, it calls setWaitObserver with a lambda that forwards to statementWaiting, and the destructor calls clearWaitObserver. The tests already pass nullptr and drive statementWaiting by hand, which shows the connection is incidental. FRMFAC is also being reworked to receive a Terminal instead of building one from the connection, so it no longer holds a connection to pass along. The cleaner source of the signal is Terminal::busyChanged. I will connect it straight to InputGate::statementWaiting. That lets me drop the connection member, the custom destructor, and the DbConnection and memory includes, and make the single-argument constructor explicit.

I will update the test constructions to InputGate(&window). The existing tests should keep pinning down the same behaviour. A click goes through when no wait has been reported. After statementWaiting(true), input is held back while the gate is shut. Whether Terminal actually emits busyChanged around every statement still needs a look, because the gate now depends entirely on that signal.